Each refresh re-checks the chosen file. Only a refusal is remembered. So when the path names a picture or clip, the file is opened again at every refresh just to confirm it is a local regular file. Any answer should be remembered, so that each refresh costs one stat. A picture later replaced by a pipe at the same path must still be refused without the pipe being opened.

Today `RegularFileCheck::isReadableRegularFile` keeps only a `Refusal`: the path, whether it exists, and its modification and change times. A match returns false at the cost of a stat. A success clears the record, so the next call for the same readable path calls `openLocalRegularFile` again. I want to remember the last answer either way, as a general record of what was seen with a stored readable flag. A repeated question then returns that flag without opening anything.

Caching a positive answer raises the stakes on the key. If a picture is unlinked and a fifo is made at the same path, the fifo may take the same inode number. The timestamps alone are a thin guard. So the key also gets the device, inode and `st_mode`; the file type then differs even if everything else happened to match. That needs `sys/types.h` in the header, and the class comment should describe the broader cache. The test shows a picture, swaps in a pipe, and watches the path with inotify for IN_OPEN. On the next refresh it expects the card to be drawn and no open event to have been recorded.